When I pick an entry from the recent-files menu while an unsaved untitled book is open and choose to save it first, the wrong file gets opened. A failed open can also remove the wrong menu entry. The file I clicked should be the one opened, or dropped if it is missing.

Right now openRecentFile checks the index, calls saveModified, and only after that reads recentFiles_.path(index) and passes the same index to openWithoutAsking. If the user saves the untitled book in the question, the new file is added at the front of the recent list. Every entry moves down one place, so the stale index now points at the neighbour of the file that was chosen. The file opened is wrong, and on failure remove(recentIndex) deletes the wrong entry.

I read the path before asking, and on failure I drop the entry by finding the path again with a small indexOf on the recent list. That index can be -1; remove probably tolerates it, but I'll check. Once the path is read up front, openWithoutAsking no longer needs its recentIndex parameter, so I remove it from the declaration and from both callers. A data-driven test should save an untitled book to c.tlw and then pick the second entry. When the chosen file exists, it opens and moves to the front. When it has been deleted, it is dropped and a and c remain.